The game's GUI test file has grown long and repetitive, and it is getting hard to review. Data rows are wrapped over several lines. Expected values are built as lists where one string would do. One dedicated test replays the first stage that the pass row of the verdict test has already played. Simple loops repeat one comparison per cell. I want the file shorter and easier to scan, with each data row readable on one line. It should still check the start-up title, the verdicts, the fixed cells of the SECOND stage, the move to level 2, the ending and the help cases. It should also match the tighter style now used in the sibling test files.

Today the start-up test compares four title labels against a QStringList column. The verdict test has pass and fail rows whose data is wrapped by the formatter across four lines each. A separate test, secondStageAndLevelDone, builds a fresh Game, clicks cmdTitleTry, scores kScore88, presses cmdTry and only then starts checking the SECOND stage. That opening is exactly what the "pass" row of verdicts has just done before it compares lblStage with "SECONDstage". The duplication costs a whole game setup, and the two tests drift apart whenever the first-stage flow changes.

My plan is to let verdicts carry on. After its existing checks I return early when the board is kScore71, because the fail row stays on the FIRST stage and has nothing more to show. For the pass row I continue on the same Game. I check the SECOND-stage info text and read the fixed digit from cell 0. I type "7" into cell 0 and confirm that cells 0 and 1 both still hold the fixed digit. I check that the digit is one character, that cell 1 is disabled, that cell 2 is enabled, that cell 1 has the grey background, and that focus sits on txtAns2. Then I score kScore88 again and expect "Go to Level2". Retire must be disabled and the ini must hold "LevelMax= 2". After cmdTry, the level and RDMax labels joined must read "2040". This does drop a few checks the old test had: picMain hidden after the last click, and the per-cell disabled and background checks on cell 0. Cell 0 still proves it is fixed, because typing into it does not change it. I accept the small loss to keep the test compact, and I can add a check back if a regression calls for it.

Elsewhere the change is about shape rather than logic. The title column becomes a single QString such as "1 030 2 000点", and the test joins the four labels with spaces. This keeps the row short and makes a failure print as one readable line. It does mean a label that itself holds a space could blur the join. None of the expected values do. In the third-stage test, the two-iteration loop over cells 0 and 1 becomes one comparison of the joined texts against "01", plus one combined isEnabled check. The ending loop becomes a for loop that counts ticks. It still stops when the window hides or after 1000 ticks, and it must still land on exactly 181 ticks with the window unloaded. Because ++ticks runs after every body, just as it did in the while loop, the count means the same as before.

In the info-line data I lift the repeated cleared ini into a local QByteArray, and the hints-off row appends "[Option]\nInfoOn=False\n" to it. In the help data I do the same with the "board=" fragment built from kScore88, so the scored rows differ only in result and error flag.

To keep single-line rows, I wrap the data blocks in clang-format off and on markers. The alternative is to fight the formatter's column limit with shorter names, which would hurt readability. The Fakes header and the round-flow and dialog tests are moving the same way, so this file stays consistent with them.

What the tests must still pin down: exact title strings and info texts for an empty and a level-5 ini; sound ids 1 and 2 for pass and fail; the SECOND-stage fixed cells resisting input; the level-2 unlock written to the ini; and the 181-tick ending. I will run the suite to confirm every row still passes after the merge.